On a screen that is both too low to stack the player under the main window and too narrow to fit it beside the main window at the main window's least width (a small netbook with a panel), the glued player still goes beside the main window. It then sticks off the work area or covers the main window anywhere. Instead, it should lie over the main window, wholly inside the work area, and keep clear of the Play and Trash controls and the status line. Those must stay usable while the player is glued.

Today `glued()` takes the `sideBySide()` branch whenever the screen is too low for the two windows one above the other. That branch puts the player on the right of the main window if there is room, otherwise on the left, with its bottom level with the main window's. It never asks whether the work area is wide enough for `leastFrameSize().width()` plus the player's width. When it is not, the frame it computes cannot lie wholly in the work area. I want a check ahead of that branch. When the width falls short, it returns a place over the main window, marked as fitting.

For that place I pin the player against the work area's right edge, but never left of the area's left edge. The top is clamped so the frame stays inside the area, and never above its top when the frame is taller than the area. There are two candidate heights: just above the status line (glued to the bottom), or just below the menu bar, that is, the top of `client` (glued to the top). The main window may lie partly off the work area, so the clamped candidate can still cover Play, Trash or the status line. So I measure the area each candidate shares with those three rectangles and take the one that covers less. On a tie, the user's chosen side wins. The status rectangle is the union of `lbStatusBkg` and `lbStatus`.

I need those controls' screen rectangles, so `frmMain` gets a small `onScreen(control)` helper. It maps a control to the window and offsets by the window's geometry. The header gets a declaration and a comment for the new placement. A test should set up a low, narrow work area and check three things: the glued player lies inside the work area, it avoids Play, Trash and the status line, and it switches sides when its own side would cover them.